Signing in to the maker's own upload service happens on its web page inside a sign-in window. If the program is told to end while that window is open, for example on logout with SIGTERM, it does not end cleanly: the web page is left alive past the web engine that runs it. The program should end as it does after Quit, with no crash. There is also no end-to-end check of the whole path for this service: signing in on the page, the window closing once the token is handed over, and an upload reaching storage. That journey should be covered too.

The upload journeys here already drive the real program through the editor, the services pane and an upload whose link gets followed, using helpers such as openEditor, openServicesPane, settledLook, waitForChange and uploadAndFollowTheLink, plus fakes that record requests per host. The maker's service, Orvelt, is different from the others. It cannot be picked in the pane, only through the stored kUploadServiceTypeKey set to "3". Its sign-in runs in a web engine window, so this journey needs its own fixture that writes that setting and otherwise reuses UploadToServiceJourney.

The exit problem comes from lifetimes. The Orvelt client outlives the application object, so a sign-in window it still holds at quit keeps its web page alive past the web engine's profile. That probably crashes on teardown. My plan is to have the client let go of its open sign-in window on aboutToQuit, and to have the login window controller delete the page when the window closes. The one exception is a close that comes while the profile is still being read: the page must stay until the sign-in is reported, or the token would be lost. Both rules get unit tests in their own files. I would rather destroy things in an explicit order than trust parent–child destruction order, and handling aboutToQuit covers Quit and, probably, the logout path, which should end the same way. I still need to confirm that SIGTERM really goes through the normal quit.

The end-to-end test has to pin down what a user would see. In the first journey, pressing Sign in opens a window titled "Orvelt" and the fake gets a request to www.orvelt.test. Clicking the page's button hands the token over and closes the window. The pane's look changes from the signed-out one, and an upload both follows its link and sends a request to the fake storage host, shots-1.s3.test. In the second journey, the sign-in page is open, the program gets SIGTERM, it must exit within kWaitMs, and exitedNormally must hold. That needs <csignal>.

The web engine brings its own practical issues. The tests run as root without a GPU, so the app gets QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. The engine also recreates the native window when it takes it over, so a window id grabbed once can go stale. signInWindow therefore looks the window up by title each time it is needed, with a timeout of 0, and answers 0 when the window is absent.

Waiting for the page to be drawn is the fragile part. An open window or a recorded request does not mean anything has been painted, and a click before then would be lost. The fake page's button fills the window with a dark label across the middle, so I grab the window and scan the middle row until a pixel with qGray below 100 shows up, within 3 * kWaitMs. If that never happens, the helper fails with a message and answers 0, so the caller's ASSERT stops the test instead of clicking into nothing.

The waits report clearly which step failed: no window or no page request, the page never drawn, the window staying after the token, or no exit on SIGTERM. step() marks progress so a failure is easy to place. The fixture also returns early from SetUp when the base skips or fails, so the settings and environment are only added when the base setup succeeded.